When a database file is deleted or replaced while this process still has it open, the engine stays attached to the old file. A later open of the same name can be handed the stale pooled connection, and a file reached through a hard link or another spelling of its path gets a second connection with its own write-ahead log. Printing to a file, saving a metafile or loading a picture can also overwrite or read a file that is open as a database. We need a way to let go of a database file cleanly. Code still holding it should then get "closed" errors rather than stale data, and other features must refuse to clobber a file that is open as a database.

Today connections are pooled by `canonicalKey`, which is `fs::canonical` of the path, falling back to the raw string when that fails, plus an ro/rw suffix. The pool stores weak pointers, and a connection is only torn down in its destructor. That destructor finalizes the statement cache, checkpoints with TRUNCATE when the connection is writable and ready, closes the handle, and fixes up `openCounts`, `exclusiveFiles` and the pool entry. So nothing can close a connection while any `Database` still holds the shared pointer. Because the key is a name rather than a file, two things go wrong. A file swapped in under the same name reuses the old connection. Two hard links to one file become two connections, and SQLite puts each one's log beside the name it opened.

I will key files by `st_dev:st_ino` from `stat`. When the file does not exist, I fall back to `weakly_canonical`. This makes every spelling and every link meet in one key, and a replaced file gets a new one. To keep a single log per file, a new connection looks through a registry of live connections. If one already has the same key, the new connection opens SQLite under that connection's name, kept as `m_sqlitePath`, instead of the name it was given. I considered comparing canonical paths more cleverly, but that cannot tell a replaced file from the old one, and it cannot join links.

For release, I move the destructor body into an idempotent `shutdown()` and have the destructor call it. `releaseFile` gathers every live connection whose key matches, or whose `m_path` or `m_sqlitePath` spells to the same path, and shuts it down. The spelled-path match covers the case where the name now points at a different inode and we still want to drop the old one. After shutdown the handle is null, and `prepare`, `exec` and `loadSchema` raise 3420 through `requireOpen`. The pool lookup skips a connection that is no longer open. Pool cleanup must now also remove an entry that still points at this connection, not only expired ones, since other holders keep it alive.

There are edge cases. Statements currently lent out cannot be finalized by shutdown. I skip them and rely on `sqlite3_close_v2` deferring the real close. The `Stmt` destructor then finalizes them itself when it finds `m_db` null, and erases them from `m_lent`. Inside an open transaction (`m_depth` non-zero) I skip the checkpoint. Closing rolls the transaction back, and I reset the depth and call `schemaChanged()` so no cached schema survives. An `m_listed` flag keeps the bookkeeping from running twice.

Other parts have to change as well. The header needs `releaseFile`, `isOpen`, `shutdown`, `requireOpen` and the new members. `Database::isOpen` and `connection()` must treat a released connection as closed. Data controls bound to a released database get closed, taking care that a listener may destroy a later control. Each open connection registers its file with a held-files registry, so the printer, metafile writer and `LoadPicture` can refuse such files. The engine also gains a remove-file operation that first releases the file, then refuses with 3045 if another program locks the file or its sidecars, then deletes it. That lock probe must consult the registry first. I only open a descriptor when the engine does not hold the file, because closing that descriptor would drop this process's POSIX locks on it.

Tests should pin several things down. Two paths to the same file, including a hard link, must share one connection and one log. After the file is deleted and recreated, an open must see the new contents. After release, prepare on a held connection must raise 3420, and dropping a still-lent statement afterwards must not crash. Release during a transaction must leave the file without those changes. The next open after release must succeed, and the printer must refuse an output file that is open as a database.